Views and controllers keep their delegates and data sources as bare pointers. If a delegate is destroyed while the object still holds it, or while a callback such as a player state report is still queued on the main queue, that callback reaches freed memory. Delegate slots should hold their delegates weakly, without keeping them alive, and a callback meant for a delegate that is already gone should simply be dropped. Every test that wires a delegate, including the desktop WebKit navigation-policy test, has to own its delegate in a way that works with this.

Right now the desktop web view test builds `Policy` as a local object and hands `&policy` to both `web->navigationDelegate` and `web->UIDelegate`. That only works because the delegate slots take raw pointers. The test then drives loads through `loadAndSettle`, checks `policy.journal`, `policy.settled` and `policy.unanswered`, and clicks a blank-target link through `webkit_web_view_evaluate_javascript`. Ownership is a quiet problem here too. `web` is declared before `policy`, so `policy` is destroyed first and the web view holds a dangling pointer while it is torn down.

The underlying need is in the delegate slots themselves. A player can queue a state change on the main queue and deliver it later. Nothing stops the listener from disappearing before the queue drains, and a raw pointer cannot tell. The fix I am going for makes the slots non-owning references that can notice expiry, probably weak references taken from a `shared_ptr`. Dispatch then locks the reference first and does nothing if the delegate is gone. Once the slot type changes, assigning `&policy` no longer compiles, so this test has to change with it.

I could make the slots strong `shared_ptr`s instead. That would close the dangling case, but the view would then keep its delegate alive. That is the wrong relationship, and it invites cycles whenever a delegate also owns the view, which is common with controllers. I could also keep raw pointers and ask every delegate to unregister itself in its destructor. That spreads a fragile rule across every caller and still leaves already-queued blocks pointing at freed memory. Weak slots put the check in one place.

For this file, I make `policy` a `std::make_shared<Policy>()` and assign the shared pointer to both slots. A `shared_ptr<Policy>` has to convert to each delegate interface, which holds as long as `Policy` derives from both the navigation and UI delegate bases; it already must, since the same object was assigned to both before. The lambdas capture `policy` by reference, and the local shared pointer lives for the whole test body, so the object stays alive through every `iterateUntil` call. Member access moves from `.` to `->`, and nothing else about the test's logic changes. The same pattern applies to the other tests that wire delegates: the WKWebView `Scene` recorder, the document-picker delegates and the swipe table's `Rows` data source and delegate. Any remaining `&delegate` assignment elsewhere in the project still needs a look, because it will stop compiling.

One edge case is teardown order, which now behaves well. `policy` still goes first when the test ends, but the web view's weak slot expires instead of dangling. If WebKit fires a late policy callback during teardown, it is dropped rather than sent into a destroyed object. Callers also have to keep their own strong reference. A delegate created inline and only assigned to the slot would vanish at once, so every test must hold one.

The expectations in this test stay exactly as they are: the same journals for the help page, the refused action, the refused zip response with `fail WebKitErrorDomain 102`, the new-window request, and `unanswered` at zero. This shows the change of ownership does not alter behaviour. The new engine-player test pins down the point of the work. It releases the listener while a state report is queued, checks that the weak reference has expired, drains the main queue, and expects nothing beyond the "file" report, with the player still playing.